Reading a JPEG's tags today means reading the whole file, image data included, because the only way in reads and checks everything. For large photos, where the tags sit in a small header, this wastes I/O. We want a way to read just the tags that gives the same sections and EXIF block as a full read. A reading made this way must refuse to be written back, so a file is never saved from partial bytes.

Right now `JpegSectionFile::load` reads the whole file and `parseStorage` walks every segment. At start-of-scan it calls `findEndOfImage` over the image data, so reading tags costs as much as reading the image. My plan is to give `parseStorage` an optional `fileSize`. When that size is larger than the bytes it was handed, the bytes are only the file's beginning, so I set `metadataOnly_` and stop at SOS after recording `scanBegin_`. Each bounds check after the start-of-image test needs a prior `ranOut` test. That way, running out of bytes in a partial buffer reports `tooShort` instead of an error blaming the file, and the loader can read further and try again. I keep `parseStorage` rather than writing a separate scanner, so the section offsets come out exactly as `load` gives them.

The new `loadMetadata` still checks that the file ends with an end-of-image marker. If it doesn't, it falls back to a full `load` so the same errors come out. In a metadata-only reading, `serialize()` must return nothing and `save()` must fail with a message. The wrapper needs a way to choose this mode and must refuse `saveImageBytes`. Tests should check that both readings give the same sections and EXIF block and that a file over a megabyte is only partly held. They should also cover trailing data after EOI, a file cut inside the image data or inside the segments, and a small file.